Page encryption and decryption go through OpenSSL's software AES block by block, and that is slow on processors with AES instructions. Pages should use those instructions where the processor has them and give the same bytes as before. Tests still need a way to check the portable path on such machines.

Today Crypt checks the key length and that the length is a whole number of 16-byte blocks. It then builds an AES_KEY schedule with AES_set_encrypt_key or AES_set_decrypt_key and runs the blocks through OpenSSL's low-level AES. Encrypt and Decrypt in the header only wrap this through CryptBytes. I want Crypt to hand the whole CBC run to a hardware AES routine when the processor supports it, and otherwise fall through to the existing schedule code. The length checks stay first, so bad inputs still come back empty.

If the choice were only automatic, a machine with AES instructions would never exercise the portable path in tests. So I'm adding a trailing `hardware` parameter that defaults to true on Encrypt and Decrypt, which keeps existing callers unchanged. The header comment needs updating to describe it. The test should run both settings against EVP. A size like 112 bytes (seven blocks) should be added so that groups of four blocks plus leftover blocks get covered.